Checking whether a text would change when made visible currently builds the whole visible copy and compares it with the original. This happens for every environment entry checked. A cheaper yes/no answer is wanted. It must agree exactly with that comparison for every input, including malformed UTF-8.

Today `isShownChanged` calls `base::visible(text) != text`. That allocates and escapes a full copy only to learn whether any byte would differ. I want a predicate that answers `visible(text) == text` without building anything. The common case is plain printable ASCII, space through tilde, so a quick scan for that returns true at once. Otherwise I walk the runes with `forEachRune`. The text stays as is only if every rune is valid UTF-8 and not a control character, matching what `visibleKeeping` with `false` rewrites. The risk is drift from `visible` itself, so the definition is that equality and nothing more.

The test for every control character already lists input/shown pairs. I'll assert the new predicate equals `shown == input` for each of them. I'll add byte strings that only look like UTF-8: an overlong encoding, a surrogate, a truncated lead byte, and a cut-off sequence after ASCII. For those, the predicate must match `visible(odd) == odd`.